When an Override run writes tables into an existing target and some tables fail, the target keeps that run as unfinished, and only the same run from the same source can finish it. If the failure came from a flaw in the source itself, the user has no way forward. A corrected source should be able to finish the run, provided it selects every notice the failed run selected. The user should also be told, at the end of such a run, which run and source can finish it.

Today ThisRun builds the kept UnfinishedRun from the source version, the SQL, the Override flag, the source database and the source identity. Nothing in it says which notices the run covered. So when a run writes tables and reports failures, the target can only demand the very same run again. A mended source has a different identity and is refused. To let another source finish the run, the target needs to keep the notice list. I will read it with the same statement the step's engine runs for its notice list, built through the windows service's queryBasis for the step's window class. That way the kept list matches what the conversion actually selects, not a guess from the SQL text. The list is sorted and deduplicated so it compares cleanly. It is nullopt when there is no source connection, no windows service, no ntc_id column, or a failing fetch.

I compute it in OtherRunUnfinished, only for Override runs, before anything is written, and reset it in ConvertBtn. It is then stored in m_selectedNotices and passed through ThisRun. ForgetRun gains an optional output string that says which run and source finish a run left unfinished with failed tables. ConvertPart2 appends that to the failure text, including the command-line report when failedInFull is used. The refusal remedy needs a new branch for a kept run that can take another source, and the test helpers removeGroup and removeNotice move to the shared helpers. Tests should check two cases. A mended source that selects every kept notice finishes the run. One that drops a notice is refused.